Picture pages currently offer only one converted copy of each picture, sized by the copy rule. On a wide or high-density screen the browser has to stretch that copy, and it looks soft. When the project turns on larger screen copies, each picture page should also offer the larger sizes that the picture's own original can supply, in every extra format the page already offers. The browser should then pick by the room the picture actually takes on the page. The index page should keep showing the ordinary copy, because thumbnails gain nothing from large files.

Today `offeredFormats` takes only the `OutputLayout` and an output name. It decides which extra formats (AVIF, WebP and the like) sit beside the thumbnail and beside the converted copy, and that is all it decides. `pictureValues` then builds the copy's `<source>` elements through `formatSources`. Each source gets a single address, `extraAddress(l.originalName(outputName), format)`. When there are no thumbnails, the index simply reuses `pictureFormatsStart`/`pictureFormatsEnd`. The picture's `<img>` has no srcset, and the maximum display size is the copy's own size.

The need is larger copies at a set of factors of the copy rule. A factor is only worth offering if the scaled size still fits inside the original, so the list depends on the picture's original size. That is why `offeredFormats` has to take the whole `GalleryPlan` and the original `QSize`, not just the layout. I'll record the chosen factors as `screenFactors` on `OfferedFormats`, filled from `screenFactorsFor(plan, original)`. From the factors, `screenCopies` can produce names and sizes through `OutputLayout::screenCopyName` and `screenCopyRule(plan.copy, factor).sizeFor(original)`. The viewer data needs the same list for its `largerWidths`, so the function is shared rather than kept local. The generation run's own `offeredFormats` wrapper then drops any factor whose JPEG or any named format file is missing or failed. Keeping the factors inside `OfferedFormats` lets that pruning flow through the same path the formats already use.

In `pictureValues` I only build the larger list when the size is `known`. With no known original there is nothing to scale. With copies present, the srcset lists the ordinary copy at its shown width and then each larger copy at its own width, all as `w` descriptors. The `sizes` attribute is a `min()` of three bounds: the viewport width less margins, the height left over scaled by the shown aspect ratio, and the largest copy's width, so the browser never asks for more than exists. A single lambda builds both the srcset and the sizes text, taking the addressing function as a `std::function`. That keeps the plain `<img>` srcset and each format's `<source>` srcset identical apart from their addresses. I considered duplicating the string building per format, but two copies would drift apart.

`pictureMaxWidth`/`pictureMaxHeight` become the largest copy's size when copies exist, and otherwise fall back to the picture's width and height, so templates that use them still get something sensible either way. The one subtle edge is the index page without thumbnails. It used to share the picture's format sources, but those would now carry the large srcset and sizes, which makes no sense for a small index cell. So the index gets its own single-address sources built from the plain copy.

The `pictureValues` overload without an explicit `offered` must now pass the original as well. Callers elsewhere, such as the viewer's `viewerPicture`, move to `OfferedFormats` along with it.

Tests should pin down several things. With no screen copies enabled, the output should match today's single address, with `pictureSrcset` empty and the max size equal to the picture size. An unknown original should yield no srcset. A factor whose scaled size exceeds the original should be left out. Every format source and the img should carry the same widths list and `sizes` string, ending with the largest copy's width. The index without thumbnails should keep single-address sources even when larger copies exist. A copy with a failed file should vanish from the page.